The telemetry C++ sources, including the JSON coding helpers, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: template heads, short lambdas, long calls, constructor initializer lists and wrapped expressions. That noise shows up in unrelated reviews and would fail any formatting check. Bring these files into line with the formatter's current output, changing only whitespace and line breaks and leaving behaviour exactly as it is, so later changes to the telemetry code carry only real edits.

In the coding file, integerValue, requiredInteger and convertKeys each put their template head on its own line, while the formatter now wants it joined to the declaration. The three classifier lambdas in snakeCaseKey, isUpper, isLower and isDigit, each sit on one line, but the formatter expands short lambdas over several lines. The legacyEventID fallback in decodeEvent is wrapped at the argument list where the formatter prefers to break after the assignment. None of this is a logic problem. The files simply drifted from the style the formatter settings now describe. The same drift shows up across the telemetry sources: the controller's and the Rust bridge's constructor initializer lists use trailing commas where the formatter wants leading ones, and several curl, QSaveFile and error-message lines run past the column limit.

I could hand-edit only the spots a reviewer happened to notice, or adjust the formatter settings until they accept the current layout. Both leave the formatter and the code out of step. Running the formatter over every telemetry file at once and committing its output as-is is simpler to review and keeps the formatter the only authority on layout. The edit stays whitespace-only. I won't rename, reorder or touch any expression, and the comment in snakeCaseKey stays as it is.

Since nothing semantic changes, the existing telemetry tests should pass untouched: decoding events with and without eventId, snake/camel key conversion such as "URLPath" -> "url_path", integer range failures, and queue store load and save errors. The useful checks are that the build is clean and that a second formatter run over these files produces no changes. Other directories probably have the same drift, but that is worth a separate look rather than folding it in here.